The trace file does not say which OpenMP runtime the traced process actually used. A process might be linked with libgomp or with libomp, and a user's wrapper library might sit in front of the real runtime. Someone reading a trace cannot tell which library produced the regions and waits they are looking at. The trace should name the path of the loaded OpenMP runtime on its own line. It should do this even when the program never starts a parallel team, and it should name the runtime rather than any wrapper placed in front of it.

Today find_real resolves each GOMP entry with dlvsym on RTLD_NEXT using the symbol's version. It may then prefer an unversioned definition that comes earlier in the lookup order, which would be a user's wrapper preloaded after the tracer. Only that final address is stored in found, so nothing keeps the runtime's own address. On the libomp side, the OMPT initialize callback receives a lookup function that lives inside the runtime, and that address is dropped as well. I want one shared atomic address, initially 0, that the trace writer can map to an object path with object_of and print as "runtime PATH".

Inside find_real I keep the versioned result apart from the address that finally gets used. The versioned result is the runtime's own definition, not a wrapper's, so I record it, and fall back to the chosen address only when the versioned lookup fails. Entries are resolved lazily, so a program that never launches a team might never reach find_real. For that case I also resolve the first symbol in the existing constructor, prepare_found. Both of these writes use compare_exchange from 0, so whichever gets there first wins and neither overwrites a value already there. The order matters for libomp: it may call the tool's initialize before this constructor runs. initialize stores the lookup address unconditionally, because for libomp that address is the authoritative one.

Elsewhere, the counters file defines the atomic, the header declares it, and write_trace_file emits the line only when the value is nonzero. Tests should cover four cases. A libgomp program with no parallel region should still report libgomp. A libomp program should report libomp. A preloaded unversioned wrapper should not become the reported runtime. A process with no OpenMP runtime at all should have no "runtime" line.